The account screens' avatar helper quietly pulls the image loader from the global application delegate. Because of that, the account UI code depends on the app singleton. It cannot be exercised or reused without one, and it silently falls back to the placeholder when none exists. The loader should come from whoever calls the helper.

Right now AccountUi::showAvatar calls AppDelegate::current() and takes imageLoader() from it when a delegate exists. It calls setImageWithURL when it gets a loader and otherwise shows the "touxiangsmall.png" placeholder. The only reason AccountUi includes the app delegate header is this lookup. The profile side's MineUi helpers and the screens that use them are getting the loader injected through an AppContext. Account should follow the same pattern so the two helpers stay symmetric. Keeping a delegate fallback alongside an injected one would preserve the hidden dependency, so I'm not doing that.

I'll make the loader the first parameter and keep the null check. A caller that has no loader, such as a test, still gets the placeholder. Then I can drop the AppDelegate include and forward-declare ImageLoader in the header. Every account screen calling showAvatar needs updating to pass its loader, and those call sites still need a look. A test should pin down two cases: a null loader leaves the placeholder, and a given loader receives the address.